The creator code has copies of the same format knowledge scattered around. There is a private Jet4 layout helper in more than one file, a hard-coded 12-byte long-value header size and 4076 chunk limit, and a hand-decoded slot mask in the usage-map rows. Each file should take these from one shared source so they cannot drift apart.

In this table writer there is an anonymous namespace that defines kLongValueHeaderSize as 12 and a Jet4Layout() helper wrapping LayoutOf(FileFormat::Jet4). The constructor uses that helper to build encoder_. The row page code has its own identical Jet4Layout(). The row-page header is a better home for one inline accessor, named CreatorLayout() and commented that ACE shares Jet4's layout. I will drop both local helpers and call CreatorLayout() instead.

The header-size constant should come from the long value format header, which I am including here. The row updater also compares against a bare 12 that should use the same name. I still need to check that this translation unit uses the header size in LongValueField or elsewhere, so the include is actually needed. The encoder must see the same layout as before, since CreatorLayout() still resolves to Jet4. Existing writer tests that round-trip tables with long values should pass unchanged. That is the check that nothing moved.